The main window has no way to open the duplicates window. There is no menu entry and no toolbar button for it, so users cannot reach duplicate detection from the main menu. Add a Tools menu entry and a toolbar button that bring that window to the front. Both should stay disabled when no duplicates window is registered.

frmMenu already handles the search window in a way I can copy. SetSearchWindow stores a QPointer and refreshes command states. mnuCdSearch_Click returns early if the pointer is null and otherwise calls ShowChild. I'll mirror that with a duplicatesWindow_ QPointer, a setter that calls UpdateCommandStates, and a click handler. Unlike search, this handler should not call SetMenuState, because there is no duplicates menu mode. OnToolbarButton dispatches on string keys, so I add a "Duplicates" branch next to "Search". The QPointer also covers the case where the window is destroyed: the enable predicate checks isNull, and the handler returns early.

Other parts have to follow. A Tools menu gets one item. The toolbar table grows by a separator and the new button, so kToolbarButtonCount rises to 18. The enable-predicate table gets an entry, and the theme icon map gets "edit-copy". Tests should check two things. First, mnuToolsDuplicates stays disabled when no window is set. Second, the toolbar index table matches the new count, with "Duplicates" last.